Commands run with a scratch HOME lose access to the user's real cache folder. Tools like ccache and desktop libraries then cache inside the scratch home. Rebuilds go cold and junk lands in the install layout. Commands should keep using the user's own cache folder while HOME stays redirected.

Right now `withHome` prefixes a command with `env` and `HOME=<scratch>`. Anything that picks its cache location from XDG_CACHE_HOME, or falls back to `$HOME/.cache`, then resolves it inside the scratch home. That is probably why ccache starts cold whenever a target must rebuild first. It would also explain stray cache folders showing up in what looks like installed output. I want HOME to stay redirected, since that isolation is the point. Only the cache location should be pinned back to the user's.

So I compute the user's cache folder on each call, before HOME is changed. I honour an existing XDG_CACHE_HOME if it's non-empty. Otherwise I fall back to `.cache` under the real home directory from `juce::File::userHomeDirectory`. I insert `XDG_CACHE_HOME=` into the env prefix after `HOME=`, so `env` is still the command. I avoid clearing or skipping other XDG variables, because config and data should stay isolated.

A test should check that the command starts with `env`, then `HOME=<scratch>`, then the user's XDG_CACHE_HOME. It should cover both the case where the variable is set and the empty fallback.